Writing a large scoreboard document to a file takes far more memory than it should. Every large piece handed to the atomic file writer is first copied into its internal buffer. That briefly doubles peak memory for documents of a hundred megabytes or more. Large writes should go to the file without that extra copy.

Today `AtomicFile::write` appends small pieces to `buffer_` and flushes when needed. A piece of `kWriteBuffer` bytes or more is handled differently: it is assigned into `buffer_`, flushed, and then the buffer is shrunk and reserved again. So a large piece costs a full copy plus a reallocation, only so that `flush()` can loop over `::write`. Now that the job hands the writer a document in pieces, with each piece released right after it is written, this copy is the remaining large transient allocation.

I'll move the write loop out of `flush()` into a private `write_through(std::string_view)` that works on any bytes. `flush()` then becomes `write_through(buffer_)` followed by a clear. Large pieces go straight through `write_through`, and `buffer_` keeps its reserved room. That makes the shrink and re-reserve unnecessary. The order of bytes stays the same because the pending buffer is still flushed first. Partial writes and errors still go through the same loop. The header needs the new private declaration. A test should write pieces mixed around `kWriteBuffer` and check that the file content is their exact concatenation.